In both looks, "&Další krok" (F1) opens a message box with the whole explanation of the next step. The box sits over the board and the hint's colours, so the player cannot look at the squares while reading. In the classic look the board also has no row or column numbers, so "(2, 2)" is hard to find. The step should show in a panel beside the board instead. It should give a short headline first, show the full reasoning on "proč?", and have a way to close it. While it is shown, the classic board should carry its row and column numbers. A click on a square should still clear everything.

Today showNextStep just runs act(&Game::showNextStep), and the step comes out as a box. The test sees this as one entry in script.boxes. The box text starts with "Další cifra vyjde po 3 úvahách." and ends with "Proto do políčka (2, 2) patří 7." The hint's colours, blue on the target and sky blue on the reasons, are already painted when the box appears. But the box is modal and covers part of the board, so the colours and the words cannot be read together. The square is named by coordinates. The modern board paints edge numbers in paintNumbers, but the classic board of SquareWidgets has none, so the player has to count.

I want a non-modal panel, built by createStepPanel and placed over the hint panels to the right of the board panel. It holds a headline label, such as "Políčko (2, 2): průsečík řad", a hidden explanation text area, a "proč?" button that reveals it, and a close button. The buttons go through new slots explainStep and closeStep, which act on matching Game actions, so the game stays the owner of the step's state. showScreen gains a showStep call, so the panel follows the game like every other part of the screen. The panel is not driven from the menu handler. I prefer a panel to a non-modal box or a dock because a floating window would still cover the board or drift away from it. A fixed place beside the board also keeps the classic layout predictable.

For the classic numbers I add one overlay widget across the whole board panel rather than teaching each SquareWidget to draw labels. The numbers sit outside the squares in the margin band, which no single square owns. So that both looks use the same ink and digit shapes, I pull a paintEdgeNumber helper out of paintNumbers and expose it next to paintBoard. The overlay paints with it. layOutBoard must skip the overlay when it moves the panel's children to their classic places, and must stretch it to boardPanel_->rect(). On a tall board the numbers below it can run past the usual panel height. So squareNumbersBottom_ records where they end, and the classic panel height grows by whatever exceeds kUnderTheBoard, pushing the swatches and legends down. It stays 0 while no numbers are shown, so the normal layout does not change. setLook must call showSquareNumbers, because switching looks while a step is open changes whether the overlay belongs.

The edge cases are several. In the modern look the overlay must stay hidden because that board draws its own numbers. Closing the panel must hide it, take the numbers away and leave the squares plain yellow. A click on a square already clears the hint colours, and it must also close the panel and the numbers. F1 should open no box at all.

The menu test keeps its check of the four Help items and their object names. After F1 it should assert that no box appeared and that the panel is visible, right of the board panel and inside the window. It should also check the headline text, that the numbers are visible, and the same four colours as before. It should confirm that square (2, 2) is still blank, since the player writes the digit. The explanation should be hidden until "proč?" is clicked, and then start with the count of steps followed by "1. úvaha" and end with the conclusion. A click on (3, 3) must remove the colours, the panel and the numbers.

A second test covers the close button: the panel goes, the numbers go, and all four squares turn yellow. After switching to the modern look, the panel should again stand beside the now wider board with no classic numbers.